The leak scan reports false leaks when a masked value happens to match a font or style name. A run's font inside a comment, or a font named in the styles part, gets flagged even though formatting never carries workbook data. The scan should ignore run-formatting attributes in any part and skip the styles part altogether, as it already skips the theme, so real leaks don't get lost in noise.

Today `attributes_hold_text` only narrows attribute scanning for worksheets (hyperlink and dataValidation) and the workbook (sheet). Every other part returns true for every element, so a comment's `<rFont val="...">` inside a run's properties is scanned as if it were content. Separately, `never_holds_data` exempts only parts under "xl/theme/", so "xl/styles.xml" is scanned in full, and its font names count as leaks when they match masked text. I considered adding comments and other rich-text parts to the type checks. That would miss run formatting wherever else it turns up, so I'll keep the default permissive but exclude a fixed set of formatting element names: rFont, font, latin, ea, cs, sym, vertAlign, u, scheme, family, charset, sz and color. A static array searched with `std::find` is enough for that, and it needs `<algorithm>`. I'll exempt styles by exact name, because there is a single styles part.

The catch is that these names could, in principle, carry text in some part I haven't thought about. "font" and "color" are generic, but they are only dropped from attribute scanning, and element text is probably still scanned elsewhere. Tests should pin down that a comment with a run font equal to a masked name reports nothing, that a styles font name reports nothing, and that the existing theme case still passes.